None of the text in the main window can be localized. The menu titles, menu items, status-bar prompts and tooltips, and the idle "Ready" message are all fixed English literals. Translators have nothing to extract, and a loaded translation has no effect on them. I want every user-visible string in the main window's menu and command tables to go through Qt's translation system under one context, so that a translation file can cover them. With no translation loaded, the English text must stay exactly the same, so existing behaviour, screen-reader output and tests are unaffected.

Right now the menu resources file builds its tables from u""_s literals. stringTable() maps many FrameCommands to a prompt. Where a prompt has a "\n", the text before it is the longer status-bar prompt and the text after it is the short label. mainMenuDefinition() lists the menu titles and item captions, and idleStatusText() returns "Ready". None of this passes through a translator, so lupdate extracts nothing and an installed QTranslator changes nothing. The main window itself is being moved to tr() for its accessible names and pane action texts, and the library tree's context menu is moving to QT_TRANSLATE_NOOP plus tr(). This file is the biggest block of visible text left untranslated.

This file has free functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with the context "MainWindow". MainWindow's own tr() calls probably resolve to that same context, so all main-window text ends up in one group for translators. The library tree uses the NOOP-macro approach because its table is a constexpr array of const char*, and QString cannot live there. Here the tables are function-local statics of QString and QList that are built lazily, so translating while the table is built is simpler and needs no second lookup where the strings are used.

That laziness sets a constraint. Each table is built on its first call and then cached for the life of the process. The translator therefore has to be installed before the main window asks for the tables, and switching language at runtime will not refresh these strings. For now that is acceptable. Startup order still needs a check, to confirm the translator is loaded before MainWindow is constructed. Supporting a live language change would mean rebuilding these tables, which I am not doing here.

The source texts must stay byte-for-byte what they are today, because they become the lookup keys and the untranslated fallback. That includes the odd ones: "NewChapter" with no space, the trailing space in "E&xit ", "Delete \tDel", and the space around the "\n" in the Insert Chapter prompt. The tab-plus-shortcut suffixes and the "\n" separators are structure that the main window parses. Translators have to keep them, and probably a translator comment or a note in the translation guide should say so. The Import Book caption used a \u2026 escape. With translate() taking a UTF-8 const char*, I'll write the ellipsis literally like the other "…" captions already do, which assumes the file is saved as UTF-8. The project's lupdate setup also needs a look, to make sure this file is scanned and the context lands in the .ts file.

I'll add the QCoreApplication include. The MainWindow changes in the same effort are separate: replacing the 250 ms command-UI timer with signal-driven updates, plus the new test for that. They don't interact with the strings here, except that MainWindow::createMenus and the status bar read these tables.

For tests, the key property is that with no translator installed every string is unchanged. The existing test asserting that prompts, tooltips and toolbar labels come from the command strings should keep passing untouched, and I'd run the whole suite to confirm that. A test that installs a QTranslator and expects a translated menu title would depend on test order, because of the static caching. If I add one, it has to run before anything touches the tables, or it has to check only strings that are not cached.